The hotplug tests still build each InstrumentSession as a standalone object the fixture owns outright. The program no longer works that way. The app and the headless run now keep their sessions on a shared bench, and sessions see each other's instruments through it. So a second window's session in these tests does not behave as it would in the real program, and the two-session hotplug cases check something the user never runs. The tests should create and tear down sessions the same way the program does, so that multi-session hotplug behaviour is actually covered.

Right now the fixture holds mSession and mOther as unique_ptrs. MakeSession and MakeOtherSession build each one with a device-list lambda over the simulated bench and then give it a DeviceWatcher fed by its own FakeDeviceEvents. Cleanup resets mOther, then mOtherEvents, then mSession. Neither session knows the other exists. In App and HeadlessRun, sessions now come from InstrumentAssembly::Assemble on an InstrumentBench that keeps them. App::Session reads the first of the bench's Sessions(). So the test's "second session in the same process" does not match production.

I'll give the fixture its own InstrumentBench. It is created in init after the events, and the two session members become raw pointers to whatever the bench's Add returns. I'm not using InstrumentAssembly here. That would also drag in publishing and remote control, and the hotplug tests only care about sessions and watchers. Adding straight to the bench keeps the test focused, and the watchers can still be set on the returned session. I need to check that Add takes a unique_ptr and returns a reference, and that Remove takes a session.

Teardown order matters. The other session has to leave the bench before its event source, mOtherEvents, is reset, just as it used to be destroyed before its events. So I remove mOther explicitly, but only when a test actually made one. Then I drop mOtherEvents. Then resetting the whole bench takes the main session with it, still ahead of mBench and mEvents. Both raw pointers must be nulled so nothing dangles into the next test. A test should pin down that each session sees devices announced to it, and that a session removed from the bench goes cleanly with nothing left behind for the other one.